On a project's page, the dashboard's onboarding tips do not work. The tips meant to point at the inspector's Share button and at the navigation bar's back button never get a control to point at. The Storybook card in the inspector column has no link to the same onboarding. Using the control a tip points at does not count as doing that step.

Onboarding on this page should use the stored hints. Each tip should point at its real control, and only when that control is on screen. Clicking Share or going back should complete the open tip for that step. Closing the Storybook card should end its step the way closing a tip does.

The project page route builds a DashboardSplitViewController from its services and from a maker for the inspector column. The maker creates a BarrelInspectorViewController and returns its view. Nothing else on the route knows about that inspector. The route never sets `services.hints`, so the dashboard falls back to the base DashboardHints. The base `mayShowDashboardTooltip` returns false, so the page never shows a tooltip. The services also have no anchor for the invitation step or the workspace step, and no way to ask the inspector to show its Storybook hint. The inspector's own application-hint callbacks are not tied to the dashboard at all.

I'll create one SettingsDashboardHints per page, which is probably the persisted implementation. I'll give it to the dashboard's services and also pass it into `inspectorMaker`. That way the inspector's `shouldShowApplicationHint` and `hideApplicationHint` read the same state as the dashboard. `dismissStorybookOnboarding` will call `markStepDismissed(integrateStorybook)` and `recordDashboardTooltipSeen()`, so closing the card counts like closing a tip. The split view builds the inspector lazily through the maker, so the route cannot hold it directly. I'll share a holder, a `shared_ptr<QPointer<BarrelInspectorViewController>>`, that the maker fills when it runs. The QPointer matters because the split view owns the column and may destroy it. The anchor and Storybook callbacks then see null instead of a dangling pointer. The inspector needs a public `shareButton()` accessor, which returns null until its view is loaded.

The share anchor returns the button only when it is visible and its `visibleRegion()` is not empty. If the column is collapsed, a tip would point at nothing. It would also hold back every later step, so returning null lets the dashboard offer the next step instead. The back-button anchor finds the page's NavigationController ancestor through the owner pointer and returns the bar's back button only when it is visible. At the bottom of the stack the bar shows no back button.

For completing steps I'll reuse the notification the flows bar already uses, `FlowAccessViewController::onboardingActionDidHappenNotification()`, with the step in userInfo. This is better than wiring the inspector or the navigation bar straight to the dashboard. Those controls don't know the dashboard, and a broadcast also fits the flows bar, which already uses the same notification. The dashboard needs an observer for it and `onboardingActionDidHappen`. That method must act only when the active step matches, then call the new `markStepCompleted` and close the popover. With the match check, a Share click while another tip is up changes nothing.

Share posts `inviteUser` on every click, whether or not an invitation follows. The connection's context is the inspector, so it ends with the inspector. The back button belongs to the shared navigation bar, not to this page. Its connection uses the page as context, and a `watched` flag in the closure makes the anchor connect only once, even if the dashboard calls it many times. The dashboard also has to delete its popover when it is destroyed. The tip belongs to the window, so otherwise it would stay over the next page after going back.

Tests should pin down several things. Clicking Share with the `inviteUser` tip up marks it completed and closes it. The same click while another step's tip is up leaves that tip alone. Both anchors return null when their control is hidden or collapsed. Calling the back anchor repeatedly posts only one notification per click. Closing the Storybook card marks the step dismissed and records when a tooltip was last seen. Destroying the dashboard removes an open tip.